Saving a drawing can overwrite another program's work. The dialog checks for a drawing with the same name and revision when it looks at the database, and asks whether to replace it. But another program can store a drawing with that name and revision before the save actually takes the database. This can happen where nothing was stored before, or in place of the drawing the user agreed to replace. The save should then write nothing, say so, and ask again about the drawing now stored.

Separately, a database another program holds locked should be reported plainly on the dialog's message line, whether its path was typed or browsed to. No box should pop up, and the current database should stay unchanged.

As I read it, the dialog asks its overwrite question from what it saw when it looked at the database. The save then opens its own transaction and writes. The new test hooks the statement that starts with "BEGIN EXCLUSIVE", so that is where the save takes the database. Between looking and taking, the file is open to any other writer. The duplicate check, and the user's Yes to replace, may be stale by the time the write happens. A drawing the other program stored in that gap would probably just be overwritten, or the user's drawing would be added beside it.

The fix I want is to check again once the save holds the database exclusively. If the drawing named Plan, revision A, is not the one the dialog saw, the save should roll back and write nothing. That covers two cases: a drawing is there where none was, and a drawing is there that replaces the one the user agreed to replace. The user then sees "10014: Another program has stored a drawing named Plan, revision A, in this database since it was looked at: nothing was saved." and the overwrite question is asked again. I don't want to ask the question while still holding the exclusive lock, because a modal box would keep the other program waiting for as long as the user takes to answer. I also don't want to overwrite silently, which is exactly the loss this is about.

The second case is the subtle one. The other program deletes Plan and inserts a fresh row with the same name and revision. A check by name and revision alone would see no change. So the re-check has to notice that the stored row differs from the one the user agreed to replace, probably by its row identity rather than its name.

The answer to the repeated question decides the outcome. If the user says No, the result line reads "Error - Duplicate Drawing Name and Revision in Database!". The whole file must then dump exactly as it stood right after the other program stored its drawing. If the user says Yes, the line reads "Drawing: Plan  Saved!". The Drawing table must then hold only "Plan A 1", meaning the user's drawing with its one line, and no leftover copy of the other program's row. The test pins the exact order of the boxes. When a drawing was there from the start, the first overwrite question comes before the 10014 box and the repeat question.

The locked database is the other half. A second connection holds "BEGIN EXCLUSIVE" while the dialog looks at a path, either typed into Text3 and saved, or chosen through cmdBrowse. The lblMsg line should read "ERROR.. Drawing Database Locked (In Use by Another Program)! Nothing Saved." No message box should appear, and DwgDbPath should stay on the database the dialog started with. I keep a LockWaitMeter around the test. I expect it bounds how long the dialog waits on the lock, as the neighbouring test about giving up within one wait does. The browse path probably reaches the lock through a different route than the typed path, so both need checking.

Other tests are moving at the same time around refusing saves into damaged or keyless databases, and around when the whole-file integrity check runs. So the re-check under the exclusive lock should live on the shared save path, not just in this dialog. I still need to look at how that path reports the 10014 error and whether it returns the transaction to a clean rollback.